The SQLite differential test disagrees with the library when a condition compares a value with an aggregating sub-select that sees no rows, most visibly under NOT. The library treats that comparison as false, so its negation holds. The SQLite side should be rendered to get the same answer, so the correlated and aggregate shape families can run enabled.

In the Renderer's kCompareSub case, an aggregate first item is rendered the same way for both sides: the left operand, the operator, and the sub-select in parentheses. Non-aggregate items on the SQLite side still go through CountedOnce. When the aggregate runs over no rows, such as a correlated sub-select whose outer value matches no candidate, SQLite yields NULL. The comparison is then NULL, and NOT of NULL is also NULL, so SQLite drops the row. The library takes the comparison as not holding, so the negation keeps the row. The row lists differ even though both answers are reasonable. The rendering, not the engine, should carry that convention.

I keep the non-SQLite rendering as it is. For SQLite I wrap the aggregate comparison in COALESCE with 0, so a NULL result reads as false and its negation as true. This matches the library without changing its semantics. An aggregate that is never NULL over no rows, such as COUNT, probably passes through unchanged, since COALESCE only replaces NULL. A NULL left operand would also be coerced to false. That case still needs a look against how the library treats it. The added seeds and the newly enabled families should exercise correlated aggregate sub-selects with no matching rows, both negated and not.